The simulated BLE token used in these tests cannot yet reproduce a central losing the link right after MTU negotiation. Real devices sometimes do this, and client code needs to be exercised against it. The token should be configurable to drop a given number of links immediately after answering the MTU exchange. It should stay in range while doing so, and it should serve later links normally once those drops are used up.

The token peripheral today answers an Exchange MTU request (opcode 0x02, central offering 512) with the server's 247, framed with length 3 and channel 4. After that it keeps the link open for further ATT requests. There is no way to make it end a link at exactly that point, so a reconnect-after-early-drop path in the client has nothing to run against. I want a counted fault, named dropLinksAfterMtuExchange(n), that decrements only when an MTU exchange actually happens. It should not be tied to accepting a connection. A bare probe connection that never sends an MTU request must not use up the fault. Otherwise tests that check connectivity first would silently disarm it. The fault answers the MTU request first and then closes the link, so the central sees the 247 reply before the peer closes.

Closing the link should not touch the in-range state. It should still go through the normal disconnect path, so the behaviour's disconnect count goes up by one. The test pins several things. The probe leaves the fault armed. The dropped link receives the exact MTU response frame, and closedByPeer() reports that the peer ended it. inRange() stays true. disconnects() reaches 1. The next link gets the same MTU reply and a normal read answer, and disconnects() stays at 1. The fault setter probably needs to be added alongside the existing fault knobs, and I should check how other counted faults reset between tests.